The settings stores for the speech voice, account terms receipts, transcription engine, progress focus and the default-settings reset are static-only classes. Each method quietly falls back to the app-wide defaults suite whenever no suite is passed. A caller that forgets the argument reaches shared app data without meaning to. Tests also have to borrow the app's own suite instead of owning an isolated one. Each store should instead be tied to a specific defaults suite when it is set up, and should never reach the app-wide suite by itself.

Today SpeechVoiceSettings deletes its constructor. It exposes static load and save, and both take a Platform::Defaults argument that defaults to AppDataScope::defaults(). AccountTermsStore, TranscriptionEngineStore, ProgressFocusStore and DefaultSettingsReset follow the same pattern. In DefaultSettingsReset the clock also defaults to Platform::SystemClock::shared(). Any call that drops the trailing argument lands on the real app suite, and the header has to include AppDataScope only to supply that default. The test fixture mirrors this: it copies AppDataScope::defaults() into defaults_ under a temporary data home and passes it explicitly on every call.

I'll make each store an instance that takes its Platform::Defaults in an explicit constructor and keeps it in a defaults_ member. load and receipt become const members. save, record, remove and clear become non-const. The AppDataScope include goes away. I could keep the statics and simply drop the default arguments, but then every caller keeps threading a suite around, and nothing groups the stores a composition root hands out. DefaultSettingsReset also needs a clock. It will take one by reference and build a CoachingPolicyStore from its own defaults_ and that clock, so the clock has to outlive it, and the header should say so. Behaviour stays the same. load still returns the stored identifier only on an exact match, case and spaces included, and otherwise returns "af_heart" without writing anything. save still ignores identifiers that are not listed.

Callers have to change as well. The practice-speech environment should carry a stores bundle instead of a raw defaults, and tests should reach the stores through it, for example environment.stores.speechVoice. The fixture can now use its own suite, "com.corvale.tests.voice", with a settings_ member built on top of it. The tests should still pin down three things: the default when nothing is stored, that loading writes nothing, and that refused values such as "bf_emma", "AM_LIAM" and an empty string leave an earlier "am_adam" in place.